The configuration loader reads a file whose endpoints decide where signed transactions are sent. Today it reads whatever is at the path: a file owned by another user or writable by everyone is used without complaint. A FIFO there makes the program wait forever. A device or very large file is read without any upper bound. Loading should refuse, with a clear message naming the path, owner or mode, a file that is not owned by the calling user or that others can write. It should fall back to defaults, without hanging, for anything that is not a regular file of reasonable size.

At present `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and turns away only directories. It sizes a buffer from `st_size` and keeps reading, growing the buffer by 4096 bytes whenever it fills, until `read` returns zero. `load_or_default_from` returns a plain `Config`, and every failure is quiet: no file, an unreadable file and a parse error all give the defaults. Nothing checks who owns the file or who can write it. The open blocks on a FIFO with no writer, and a character device such as an endless stream grows the string with no limit.

I want two separate outcomes, so the reader has to return something richer than an optional. It should be empty when there is simply nothing to use: the file is missing, unreadable, not regular, or too large. It should be an error when a regular file exists but cannot be trusted. I will make it `std::expected<std::optional<std::string>, std::string>`. A small helper, `untrusted`, takes the `struct stat` and builds the message. It refuses when `st_uid` differs from `geteuid()`, and when `S_IWOTH` is set, printing the mode as four octal digits. Group write stays allowed. The check runs on the stat of the descriptor already open, not on a separate stat of the path, so the file judged is the file read. Because `open` follows symlinks, this is the target's owner and mode.

To stop the FIFO hang I add `O_NONBLOCK` to the open. I then require `S_ISREG` rather than only excluding directories, so FIFOs, devices and sockets all come back as empty and the defaults apply. For size I take a cap of 64 MiB, far above a file of a few hundred bytes. A file whose `st_size` is over the cap is skipped before reading. Otherwise the buffer starts at `st_size + 1`, and that extra byte shows whether the file grew while being read. When the buffer fills and is still within the cap, it doubles, but never beyond cap plus one. If more than the cap was read, the text is thrown away. `EINTR` retries; any other read error gives empty.

`load_or_default_from` and `load_or_default` now return `std::expected<Config, std::string>`. An untrusted file passes its message through. A missing or skipped file, or a parse failure, still gives the defaults as before, and only `rpc` entries are taken over. The signature change breaks every caller of `load_or_default`. I need to find them and decide how each reports the error, probably by printing it and exiting rather than quietly using defaults. The header declarations must change to match.

There are edge cases to keep in mind. A file that shrinks between `fstat` and `read` ends at a zero read and is accepted at its shorter length. A zero-length regular file reads one byte of room, gets EOF, and becomes empty text, which then goes to `parse`. The path shown in the messages goes through `json_text::one_line`, so odd names do not break the output.

Tests should pin down several behaviours. A mode-0666 file owned by the test user gives an error that includes "writable by others" and "0666". A FIFO at the path returns the defaults promptly. Missing files and directories give the defaults. A regular file over the cap gives the defaults. A valid owned file still merges its endpoints. The wrong-owner case probably needs root or a fixture owned by another uid, so it may have to be skipped when that is not available.